On Windows, key codes come from the character a key types rather than the physical key, so on non-US layouts the result is wrong: on a French keyboard the key of '1' types '&' and gives the wrong code. The code should match the physical key on every layout, as the PC keyboard reports it.

Right now VirtualKeyOf(const QKeyEvent&) only passes e.key() and e.modifiers() to the Qt-key mapping. That mapping is built on US positions, so any layout where a key types some other character gets mapped wrongly. On X11 the '&' turns into 55, the shift of '7'. Windows already puts the true virtual-key code in nativeVirtualKey, so there I want to use that code directly. I will add a pure function that takes the native code, the Qt key and the modifiers, so it can be tested on any platform. It returns the native code when that code is in 1..254. Otherwise it falls back to the Qt mapping. Zero comes from events the program builds itself, and 255 and X11 keysyms such as 0xffb5 are not Windows codes.

The event overload can no longer be the same on every platform. It moves into one implementation file per platform, one under posix/ and one under win32/key_event.cpp. The build files probably need to pick the right one. The tests should pin several things. On the Windows path: French '&' and 'é', German 'ß', and the keypad comma and Enter keep their native codes. Native 0, 255 and a keysym fall back to Qt's key. The event overload gives 49 on Windows and keeps the old Qt-key result elsewhere.